On the Qt path, every planar Y, V, U frame is converted to 32-bit RGB in the hand-over before it is posted, even when no overlays need drawing. A listener that can show planar pictures itself should get the planar frame instead and convert it where it displays it. Frames that have an overlay track open must still arrive as RGB.

Today QtFrame always allocates an RGB buffer of LumaSize()*4 from m_rgb, converts into it, draws the overlays of overlayPort when it is not negative, and posts the result through OnQTRenderSubWin. The conversion is only needed here when overlays have to be drawn on the RGB picture. So I will branch early. When there is a listener, overlayPort < 0 and listener->TakesPlanarQtFrames() is true, I post a copy of the planar frame through a new OnQTPlanarSubWin on ML_MAIN and wait until it is drawn. Otherwise the existing RGB path runs. The listener's base implementation needs a default for the new callback, and the main listener has to hand the picture to the video window.

The library's picture is valid only during the callback, so the posted buffer must be a copy. DDrawFrame already makes that copy with FreeBuffer on m_planar. I will factor this into a shared PlanarCopy and use it from both paths rather than duplicate the memcpy. Reusing the pair of buffers is fine because FreeBuffer only hands back one that no receiver holds. Tests should pin down three things. First, successive planar frames each keep their own planes while the receiver holds them. Second, they arrive on the GUI thread, with no RGB frames and the right sizes. Third, with an IVS track open, a planar listener still gets RGB only.